The preferences store announces changes by posting a named notification through a shared notification center. So every place that builds a store, tests included, has to create a center and pass it in, and anyone who cares about changes subscribes by notification name rather than to the store itself. The store also locks a mutex on every read and write, though it is only ever used from the main thread. I want listeners to subscribe to the store's own change event directly, with no center to wire up. The store should belong to the main thread, with no locking.

Today PreferencesStore holds a NotificationCenter reference, and write() and reload() end with center_.post(notifications::preferencesDidChange). Each read and write takes mutex_. write() copies stored_ into lastKnown under the lock and passes that copy to persistence_->update, then locks again to adopt the result. reload() has to check for equality under the lock before it replaces stored_. All of that exists only for threads that never touch the store. Meanwhile the global center ties construction to a shared object. Listeners get no link to the particular store that changed, which is awkward in tests that build several stores against one center.

I'll give the store a public Signal<> didChange and notify it where the posts are now. I'm keeping notification after every write, even when persistence fails, and in reload() only when the loaded dictionary differs from stored_. The constructor loses the center parameter and becomes explicit. I delete copying, because a copied signal would carry copied connections that capture the old object. With the mutex gone, write() can pass stored_ itself to update() instead of a snapshot, and reload() merges its two early returns into one condition. I need to document that the store belongs to the main thread. Whatever else read the store off-thread, if anything does, still needs a look.

Every caller of the constructor changes: production wiring, the JSON file tests, and the store tests. Observers switch from center.addObserver to didChange.connect, and each keeps the Connection alive for the test's scope. The tests should pin down that a listener reading inside didChange sees the new value, that reload stays silent when nothing changed, and that unreadable storage neither alters values nor notifies. The clock watch moves off the center too, so that wiring probably needs updating in the same pass.